When a teacher's name typed into a table cell is refused, the tip that explains the refusal can sit on top of the cells around it. A user who wants to move on, by clicking the next row or the other teacher column of the same row, hits the tip instead of the cell. The refusal tip should leave the neighbouring cells free, so those clicks land on the cells and editing them works.

Existing tests such as LongRefusalListsKeepTheirTipOnTheScreen and BannerCaptionsLeaveEveryEditFree already check that refusal tips stay on screen and clear of the line edits, through expectTipLeavesEditsFree. Nothing checks the cells that sit right next to the cell editor, though. The tip is probably anchored close to the editor, so it can spread over the row below or the column beside it, and a click there goes to the tip. I need to look at where the cell editor places its tip and move it off the adjacent cells, whether that means above the cell, off to the side, or wherever the layout code lets me, without losing the edit fields that are already protected.

For the test I open a new document and click cell (1, 2). Typing u("张한") opens the editor and raises the refusal. Then I check two neighbours, (2, 2) and (1, 3). For each I map the cell's visualRect to global coordinates and assert that the tip's frameGeometry does not intersect it, and I also run expectTipLeavesEditsFree. After that I press Escape and wait past the double-click interval so the next click is not taken as a double click. Then I type u("王") into the neighbour and check through cell(column, row + 1) that the text really landed there. Last, I hide the tip before the next round.